Paths are handled as plain strings. As a result, a folder name holding characters that CP949 cannot represent can break file access. Messages also show the raw system bytes instead of readable text. Files must go exactly where the system's path points, whatever the folder is called, and notices should show the name in CP949, using '?' for any letter it lacks.

The test helpers now hand back a path type instead of a std::string. This follows from the wider move to keep paths as the system's exact bytes and convert them only for display. This file's sheet test passes folder.File("stack.txt") straight into WriteSheetFile and ReadSheetFile, and both still take a string. I think that's the right place to convert with native(): the sheet-file functions deal in the on-disk name, not text shown to users. Wrapping them to take the new path type would be more churn than this test needs, though whether they should migrate later still needs a look.

The round-trip checks stay as they are. The test still writes the stack of sheets with every fault kind, reads it back, and compares the columns and faults entry by entry. The only thing that has to change is how the path reaches those calls. The test should still prove that what goes out comes back unchanged.